Printing long reports, such as the remote order list, is slow and uses more memory than it should. Every line of text is measured while it is wrapped and then shaped again when the page is drawn, so the same text is shaped more than once. A finished document also keeps spare capacity on every page. Reports should lay out and draw faster. The width used to wrap a line should be the width the line is drawn at. The free-standing text-wrapping function should keep behaving as it does today for its current callers.

Today writeLine and writeRow call WrapText, which measures candidate lines with PageUnits::textWidth. The binary search in fittingPrefix measures many prefixes of a long word. writeRow then measures each finished line a second time to work out the padding and alignment. After that, each PageText carries only its position, text and font, so whatever draws the page has to shape the text all over again. On a report with thousands of cells, most of them short and fitting at once, the same shaping is done two or three times. The widths used for wrapping also come from a different source than the glyph run that is finally drawn. I want every piece of text shaped once, and I want the wrap decision and the draw to use that same shape.

The existing wrapping code already has the right structure. Only the measuring is tied to PageFont and textWidth. I'll turn fits, fittingPrefix and wrapParagraph into functions over a width callback. I'll lift the paragraph loop out of WrapText into wrapLines. WrapText then stays a thin wrapper passing textWidth, so its callers and tests see no change. Copying the algorithm into PagePrinter would let the two copies drift apart, so I won't do that.

Inside PagePrinter I'll add a TextShaper member and a private layOut that returns a Lines struct: the wrapped texts plus a shared_ptr shape per line, null for empty lines. The common case is a text with no newline that fits. For that I shape it once, compare advance / PageUnits::PerInch against the width plus kFitTolerance, and return straight away. Otherwise wrapLines runs with shaper_.widthInches as the measure. I expect the shaper to cache, so the final shape() of each line is cheap. A trailing '\r' has to be chopped in the fast path too, to match wrapLines. Empty lines are never shaped, so the draw loops that skip empty lines never read a null shape.

PageText grows an optional shaped field, forward-declared in the document header. A null shape means "shape as drawn", so other producers of PageText keep working. writeRow uses the shape's advance for its free-space computation instead of measuring again. drawText shapes non-empty text too. The shaper is cleared in beginDocument and endDocument. The pages hold the shared_ptrs they need, so the cache does not have to outlive the document. While I'm here, startPage and endDocument will squeeze the last page's items through a new finishPage, so a long document does not keep spare capacity on every page. I'll also reserve the Cell vector in writeRow and move cells into it.

The edge cases come from keeping the fast path equivalent to the full path. A single-line text that fits must produce exactly what wrapLines would: one line, the same chopping, and an empty text giving one empty line with no shape. A text that does not fit falls through and is wrapped normally. The tolerance must be the same in both branches, or a cell like "Sex" in 0.25 inch could wrap in one path and not in the other.

Tests should pin down four things. WrapText output is unchanged for paragraphs, CRLF and overlong words. Every non-empty PageText that writeLine or writeRow produces carries a shape, and its advance agrees with the width used for alignment. Empty lines still add height without adding items. A document built after a previous endDocument still works once the shaper has been cleared.